The read-only status accessors on TBackupFile (LastError, FilesProcessed, BytesDone and the other run-state queries) are spelled in PascalCase, while the rest of the codebase uses lowerCamelCase for plain getters such as setActive. Nearby helpers in the dataset, records and list code have the same mismatch. The inconsistency makes the API harder to guess and read. Rename these queries to lowerCamelCase across the project, with behaviour unchanged. Keep the Delphi-style action methods and properties, such as Backup, Restore, Stop and MaxSize, as they are.

TBackupFile forwards its run state through small const accessors: Continuing, LastError, SystemError, TotalSize, BytesDone, FilesProcessed and CurrentFile. Each one returns the matching value from state_. The state object's own methods are already lowerCamelCase (error(), bytesDone(), filesProcessed()), so only the outer wrapper is out of step. I am renaming the wrappers to continuing, lastError, systemError, totalSize, bytesDone, filesProcessed and currentFile. The header comment that points at LastError() has to follow the rename.

I will not keep the old names as deprecated aliases. Every caller is inside this project, and aliases would leave both spellings in use. Stop() and the operation methods Backup and Restore stay capitalised, because they are actions and part of the component-style surface, not getters. The settable properties like MaxSize and OnNeedDisk also stay as they are.

Every call site has to move with the rename. In this volumes test file, the lastError() check after a cancelled question and after OnNeedDisk declines, and the filesProcessed() count after each round trip. The restore, damaged-archive and layout tests need the same edits, as does the progress callback that reads sender.bytesDone(). The same convention sweep also covers the other PascalCase helpers named in the task: addRow and openCount on the dataset, and the records and list helpers such as configureArticleTable, newRecordStatement, recordFromFields and pickedRecordsStatement. The benchmark calls configureArticleTable, so it needs updating too. No new test is needed; the existing tests pin the behaviour, and they should compile and pass unchanged apart from the spelling.